The simulated DS2480 chip ignores timing that the real chip honours. The speed bits in reset, single-bit and search-accelerator commands have no effect, so the line behind it always runs at standard timing. Data mode does not follow the speed of the last command. Bytes on the serial line take no time at whatever baud rate is set. The driver is gaining overdrive support and a way to change the baud rate, so the simulation must apply these speeds and pace serial bytes at the configured rate, in both directions, to test them honestly.

Today the chip model takes each incoming byte inside `receive`. It skips the timing byte, settles a running pulse, then dispatches to `data` or `command`. It never tells `PacedLine` what speed to use. The speed bits of the communication commands (`speedOf(byte)`) are decoded nowhere in the chip. Serial transfer time is not modelled at all, so a byte at 9600 baud costs the same as one at 115200.

I want the chip to remember one data-mode speed, `speed_`, starting at `Speed::Regular` and restored by `masterReset`. Reset and single-bit commands set it and apply it to the line right away. The search-accelerator command only records it, because that command doesn't touch the line; this matches the protocol test's `dataSpeedExchange`. Data mode re-applies `speed_` on each non-escape byte, since a reset in between may have changed the line. Flexible speed maps to standard timing: the line model only knows standard and overdrive, so `lineAt` does that mapping once.

For serial pacing I'll move the per-byte body into `take` and wrap it. Before a byte is taken, the line is asked via `takeByte(serialByteTime())` whether it fits; if the chip's buffer is still full, the byte is dropped. Afterwards the answer bytes are charged with `answered(count, serialByteTime())`. `serialByteTime` is ten bits (start, eight data, stop) at the current `baud()`. The timing byte must also go through `takeByte`, because it occupies the wire too. Tests should pin down that overdrive bits switch line timing and stick for data mode, that a search-accelerator command sets data speed without a line action, that a master reset restores regular speed, and that byte timing scales with the baud parameter.